The context header documents wait results as bare numbers, -110 and -125. The runtime's own error codes share the same negative range: -12 is both -ENOMEM and a cancellation code, and -13 both -EACCES and a time-out code. A reader can easily take one family for the other. The header should name these results by symbols a caller can compare against, and say which error family they come from.

The header comment states that cancelable waits end with -110 at min(explicit time-out, effective deadline) and with -125 on cancellation. It states that stream and TLS calls made after the deadline give -110. The comment on ruk_co_io_wait_cancelable repeats those numbers. The values themselves are correct and must not change. The trouble is that the errors header now says plainly that a number alone does not tell the families apart. It also gains RUK_WAIT_TIMEDOUT and RUK_WAIT_CANCELLED, set to -ETIMEDOUT and -ECANCELED. So I reword both comments to use those names, point to ruk/errors.h for them, and include errors.h here so a caller who includes only this header can compare results by name.

I am not adding context-specific constants, because the shared enum already covers these results, and co.h, co_file.h and ssl.h use the same names. No behaviour changes. A small test should still check that RUK_WAIT_TIMEDOUT equals -110 and RUK_WAIT_CANCELLED equals -125. It should also check that a cancelled ruk_co_io_wait_cancelable returns RUK_WAIT_CANCELLED, and that a wait past the deadline returns RUK_WAIT_TIMEDOUT.